When the editor's active folder is removed or moved away, its watch ends for good. If a folder is made at the same path again, files written into it never appear in the list.

The window should keep following the path instead. Once any folder stands there again, it should be watched and its files listed. Replacing the folder (rename it away, then make a new one) should still report the folder as gone, then list the new folder. Replacing a parent folder, or mounting a file system over the folder, should raise no error and simply show what the path holds now.

Today `activeFolderGoes` has three rows: remove, move and unmount. Each one shows the error dialog and checks the list and the "YML file count" panel. Only the unmount case then writes `new.yml` to prove the folder beneath the mount is watched. For remove and move the test asserts that `FolderWatch()->isRunning()` is false. So the test pins down the very behaviour I want to end. After a folder is lost, nothing watches the path, and a folder made there later stays invisible until the user picks it again.

The watch probably sits on the directory it opened rather than on the path. Once that directory is unlinked or renamed, there is nothing left to report. I want the path to be the thing that matters. After the folder is gone, the watch should wait for a folder at the path and start on it by itself. Two cases are not losses at all. A renamed parent with a fresh folder under it, and a mount over the folder, both leave a folder standing at the path. The watch should move to that folder without an error dialog. The alternative, raising an error whenever the watched inode changes, would bother the user about something they did on purpose. It would also leave the list showing a folder the path no longer reaches.

For the test, I split the path into `parent` and `parent/active` so the "replace parent" row can rename the parent and rebuild the folder with `c.yml` in it. I also add "replace" and "cover" rows. A `code` of 0 means no error is expected. In that case the dialog script gets no OK answer, and the error-text check is skipped.

In "replace" I make the new folder and write `c.yml` only after the error dialog has been shown. That way the window has surely taken the end of the watch first. Otherwise a quick `mkdir` could race with the end being noticed, and the row would not test what it claims. The "cover" row needs root to mount the tmpfs, so it skips otherwise, as the unmount row's setup probably does too. Its expected list is the empty-folder message, because a fresh tmpfs holds nothing.

The file count panel may update after the list, so I check it with `QTRY_COMPARE_WITH_TIMEOUT`. The count is 1 for the `c.yml` rows and for unmount, and 0 otherwise. Then every row goes through the same tail. Remove and move recreate the folder. The test waits for the watch to run, writes `new.yml`, and expects the earlier rows plus `new.yml` (`c.yml`, `covered.yml` or nothing before it). It checks that the panel matches and that exactly one message was shown when an error was expected and none otherwise. That final message count catches a second error dialog raised while waiting or restarting.

The watch class itself needs the waiting state and a way to tell the window the folder is back. The window has to refill the list when that happens. This is probably worth its own unit test: the folder missing at start, removed, moved, or its parent removed; the watch resuming and reporting an added file; and stopping ending the wait. The other window that watches the match folder with a file loaded needs the same replace and cover rows. There, a no-error case should show only the file-deleted question.